The control panel currently owns its own frame timer and tick. That mixes window behaviour with the program's rendering loop and makes the panel hard to test on its own. I want the frame loop, which ticks every 50 ms while the panel runs, to live outside the panel and be driven by the program. The panel tests should run the panel the same way the program does and check the timer there.

Right now the run test starts the panel with panel->RunModal() and checks a FrameTimer() that the panel exposes. Other panel tests call panel->Tick() directly, and an initialisation test checks that the timer has started with a 50 ms interval. All of this ties the rendering cadence to the panel. Moving the loop into a separate object that takes the editor and the renderer lets the panel go back to being a window. The loop initialises the panel, runs it modally, and ticks from the end of its initialisation to the end of its run. The program then owns one loop, and dialogs' nested event loops still get ticks.

In this fixture, RunWith should go through frames.Run(*panel), and ExpectEnded should check frames.Timer() instead of the panel's timer. The 50 ms interval check and the "timer is active" check move out of the initialisation test into the running test, because the timer now only starts once the loop runs the panel. The other panel tests switch from panel->Tick() to frames.Tick(). The app tests also stop treating Start()'s result as meaningful, so the change probably reaches further than this fixture and those callers still need a look.